Two release paths each clear a plain variable record by hand. These are release_now, for types below TRVVAR_STRING, and trvvar_release_unshared_plain. Each writes type, payload and flags2 itself, so the two copies can drift apart from each other and from what trvvar_set_type(v, TRVVAR_NONE) leaves. Both should share one definition of that cleared state.

Today release_now takes the general path through trvvar_set_type for string and higher types. For the rest it sets payload.raw to 0, flags2 to 0 and type to TRVVAR_NONE inline, with a comment saying this mirrors the general path. trvvar_release_unshared_plain does the same three writes after setting refcount to 0, in a different order and under its own comment. If the general path ever leaves something else in a record, for example another field cleared, both copies must be found and fixed together. I will add one small helper, clear_plain, next to release_now, with the comment that ties it to trvvar_set_type, and call it from both places.

The order of the three writes does not matter because nothing reads the record in between. The refcount reset stays outside the helper. Only the unshared path does it, and release_now works on a record whose count has already dropped. I keep the helper to the plain case rather than calling trvvar_set_type everywhere, since the fast path probably exists to skip that call. A useful test releases a plain record through each path and checks that type, payload and flags2 match what the general release leaves.